Table.simple_table returns a single Block Kit table block, but a caller cannot give that block an ID. Other block builders are gaining the same ability: divider, the text sections and image. Anyone who later needs to find or replace the table in a message built from these helpers has nothing stable to match on. Wanted: simple_table accepts an optional keyword-only `block_id` argument, default None. When a valid ID is given, it appears on the returned table block as "block_id". When the argument is omitted or None, the output stays exactly as it is now.

Today simple_table binds two parameters through `vm::Params<2>`, `df` and `index`, and requires one of them. It checks that `df` is a frame and reads `index` with PyObject_IsTrue. It then builds a header row plus one row per DataFrame row. It returns a one-element list holding a dict with type, column_settings and rows. The call cannot carry a block ID, so the table is the odd one out among builders that are learning to take `block_id`.

The sibling builders show the pattern. Divider, the sections and image each add `&Keys::block_id` to their params and pass a fourth value to `vm::Params`. In every case that value is one less than the param count, so it looks like the index where keyword-only parameters begin. After binding, they call `vm::check_block_id(slot, has_id)` to validate the argument and learn whether one was given. For simple_table I extend to `vm::Params<3>` with `{&Keys::df, &Keys::index, &Keys::block_id}`, keep 1 required, and pass 2 as that last value. That leaves `df` and `index` positional and makes `block_id` keyword-only.

Divider inserts the ID straight into its dict as a conditional entry, `{k.block_id, a[0], has_id}`. So `vm::dict` probably accepts a triple whose third value says whether to include the pair. The section builders instead wrap the finished list with `vm::with_block_id`, presumably because `section_with_text` builds their dict elsewhere. Here I build the dict directly, so the conditional entry is the simpler fit. No second pass over the list, no extra allocation. Image is different again: it always has a default ID, "image_block", and uses `has_id ? a[2] : k.image_block`. The table has no such default, so when `has_id` is false the key is simply left out, and the no-ID output matches today's.

Order matters for edge cases. I run `check_block_id` in the same short-circuit chain as the bind and the frame check, before any work on columns or rows, so a bad ID fails fast. The rules `check_block_id` enforces (type, length, whether None counts as absent) live in that helper. I should confirm None is treated as "not given" so the docstring default `block_id=None` is honest. The bound slot holds a borrowed reference from the call arguments, which stays valid until the return. I also need to confirm `vm::dict` takes its own reference to values it stores.

The docstring signature becomes `simple_table($cls, /, df, index=False, *, block_id=None)`, and the `*` has to match the keyword-only boundary I configure. In passing I reflow a couple of long calls, the `to_chars` call in float_text and the `snprintf` in datetime_text, to match the formatting used elsewhere. Their behaviour does not change. `Keys::block_id` and `check_block_id` are shared infrastructure that other builders already use, so nothing more is needed in this file.

Tests should pin several things. Without `block_id` the result has no "block_id" key and is otherwise unchanged. With `block_id="t1"` the single table dict carries "t1". Passing `block_id=None` explicitly behaves like omitting it. Passing `block_id` positionally as a third argument raises TypeError. An invalid ID is rejected with an error before the DataFrame is processed. `index` still works positionally and by keyword alongside `block_id`. The `__text_signature__` shows the keyword-only marker.